The K6 configuration window has no home for several of the values it edits. These are the customer records, the temperature SMS texts, the Contact ID table option and the caller-ID list. None of them live in the configuration image, so the pages cannot hold, load or save them. They need a declared set of controls with their sizes and defaults, so the window's pages can be built and bound to them.

The controls file already declares tables for the image-backed K6 window and the door-phone window. Each is a static ControlTable built from a row function and named after its window, "TDPhone1" for the door phone. The K6 window is now being rebuilt around PageValues objects. It needs a second value store, for the controls the configuration image doesn't hold, and there is no table to give it. I'll add k6LocalRows and a K6LocalControls accessor for "TK6Form1", following the doorPhoneRows/DoorPhoneControls pattern.

The rows are these. Edit2 through Edit7 are the customer records, six texts of 128 each. riasztas13 and riasztas13b are the temperature texts, sized with the shared kSmsTextLength. CheckBox14 defaults to checked, because a missing setting counts as ticked. StringGrid1 is the caller-ID grid with kPhonebookRows + 1 rows and 3 columns, for SIM index, number and name. The + 1 probably covers a header row, since data rows run 1..250. kPhonebookRows and the declaration go in the header. The window then creates LocalValues from this table.

A test should check that the table names TK6Form1 and holds these controls with their lengths and the grid size. It should also check that CheckBox14 reads as ticked when no setting is stored.